The comment above the guided-smoothing size limits (GF_MIN_EDGE and GF_MAX_EDGE) takes two lines and explains why the bounds exist, claiming a narrow band gains nothing and a large filter costs too much. It should be a single line that only states the range where the smoothing runs.

Right now the comment says the polish's guided smoothing runs for long sides from GF_MIN_EDGE to GF_MAX_EDGE. It also gives a reason for each bound: below the range the band is too narrow to gain anything, and above it the filter costs too much. Those two reasons are stated as fact, but nothing next to the constants backs them up, and they would quietly go stale if the thresholds were retuned. The neighbouring constants, such as ALGO_MAX_EDGE, REF_EDGE and TILE_EDGE, each carry a short trailing comment, so a one-line note fits the block better.

I'll reduce it to one sentence saying the smoothing runs only for long sides between the two constants. The values 1200 and 2500 stay as they are, so behaviour does not change and no test is needed. I should still check the code that applies these bounds, to confirm that "only within this range" matches how it compares against them.